The English text in the game reads stiffly in places. The results screen, the story scenes, the key setup and the options page all have clumsy lines. The menu hints are also out of date. Menus now take the arrow keys, Enter and Escape whatever keys the player has assigned, but the hints only name the assigned keys.

Several things on screen have no English text yet: two new options, the banner shown while the window is away, a way back out of the key setup, and two reminders during the countdown.

English players should get natural wording, hints that match what works, and a label for everything they see.

The English table is a flat list of key and string pairs, and the count is taken from the size of the array, so adding entries costs nothing structurally. Some lines work but read awkwardly. The results screen says "Time: three alike" and "No damage, ", the opening has a line break that splits "Hiiragi" from his verb, and there are phrasings like "to put it kindly, toxic". Other labels are vague. "Display sync" is better known as "V-Sync", and "Kaede alert" does not tell a new player what the option does. The option marks the chaser when it is off screen, so "Show chaser off screen" says it plainly. "Spare" on the key setup reads as if the slot does something; "Unused" is clearer. I am only changing the values here and leaving every key alone, so the story and results code that look them up should keep working untouched.

The hints are the part that is actually wrong now. The menu input comment says arrows, Enter and Escape work whatever the assignment, and that Back is now Escape or the jump action. "{A}: back" on the how-to page and "{L}{R}: change   {A}: select" on the options page leave out those keys. I write the arrows in the options hint as literal ←→ rather than the {L}{R} placeholders. The placeholders expand to whatever the player has assigned, and an arrow assigned to another action still only moves in its own direction in menus. Expanding them could show a key that does not change the value. I still need to check that ←→ survives the conversion for the sprite font, or whichever font draws this hint.

New pieces of the interface need strings:
- "options.speed" and "options.holddash" for the two new options rows.
- "kconf.back" for the key setup page, since Escape there now saves and goes back.
- "away.paused" for the banner drawn over the frozen last frame while the window has no focus. DrawAwayBanner and GameShowAway are the new functions that draw it.
- "prompt.dash" and "prompt.caught" for the countdown reminder under the player, drawn in the sprite font.

The prompts use {R}{R} so the dash hint follows the player's assignment. That is right in play, where the stage reads the assignment alone.

Every key added here probably needs a matching entry in the Japanese table. The focus test counts six glyphs for both "ポーズちゅう" and "Paused", so the Japanese banner has to draw exactly six glyphs. I should also check what the lookup does with a missing key, so a gap fails visibly instead of drawing an empty label. Width is an edge case too. "Show chaser off screen" and the longer options hint are wider than the old strings, so I need to look at the options page layout at the smallest window size. The rewritten story lines keep their "|" and "@" markers, and I have kept the row count of each changed block the same where the text is split across rows.

For tests, the focus test already draws the away banner in both languages and requires no glyph misses. That pins down "Paused" being drawable in the sprite font. It is worth adding a check that every key in the English table also exists in the Japanese one and the reverse. Another useful check is that every string drawn in the sprite font, namely the banner and the two countdown prompts, expands its placeholders without a glyph miss in either language. The options page tests step rows by OptionId rather than row number, so the new rows should not break them. A quick run over the page in English would still confirm the new labels show up.